Window definitions in markup can declare drag limits, such as drag_min_offset, drag_max_offset and drag_max_alignment. Windows built from these definitions ignore them, so a draggable knob or slider part can be dragged anywhere. Created windows should carry their definition's drag limits, and dragging should keep them within those bounds. Windows without limits should stay free to move.

When CreateWindowTree builds a window, it makes the typed window through MakeTypedWindow and then works out placement. Nothing passes the definition's drag limits on to the window part. The drag loop can only enforce limits it can read from the part, so I will add a window value for them. WindowPart will store it, and the loop will clamp against it. The definition already answers GetDragLimit(index, offset, fraction) and returns whether that limit is given. I will add a small helper, ApplyDragLimits, that reads index 0 as the minimum and index 1 as the maximum. It will call SetValue(kValueDragLimits, ...) only when at least one limit is given, so windows with no limits never get the value set. I will call it right after the window is made and before placement. That way it covers both root windows and children. Setting the value on the element, not on some markup-side field, keeps the drag loop ignorant of definitions.

Huge offsets from a document, for example 1e12, should come back clamped rather than overflowing. That clamping probably happens inside GetDragLimit, so I need to check it. One test should load a window with a limited child and an unlimited child. It should read back the offsets, the fractions and the given flags for both. A second test should drag a child and confirm it stops at the minimum and maximum, and that it is only clamped on the axes it actually moves.